Turning decoded workbooks into Python objects spends too long on object keys. Every key lookup hashes the whole name, and every new name is copied into the cache. Rendering should get cheaper per key and per object while producing exactly the same dicts as today.

Today `PythonSink::key` looks each name up in an `unordered_map<std::string, PyObject*>`. That hashes the full text on every call and copies it into a `std::string` the first time it appears. Members then point at the map's copy of the text. Most keys are renderer literals, so the same few addresses repeat. I want to identify a key by where its text lives, its data pointer plus its size, in a small open-addressing table. The hash is just the shifted pointer xor the size, and there is no copying. A member's name can then view the caller's text directly, which relies on that text staying put for the whole rendering. I still need to check callers that build key names dynamically. Any of them that reuses a buffer at the same address and size for different text would get the wrong cached string.

The table starts at 256 slots and doubles once more than half would be full, rehashing every occupied slot. Identical text at two addresses just gets two slots and two equal Python strings, which produces the same dicts. If `str_of` fails, the slot keeps a null string and `fail()` is called. The destructor must therefore use `Py_XDECREF` over all slots, including empty ones. In `end_object` I am replacing `stable_sort` with an insertion sort, because objects have few members and it allocates nothing. It swaps only on a strict less-than, so members with equal names keep their order. Tests should cover repeated keys, the same text at different addresses, more distinct keys than trigger a resize, and the order of duplicate member names.